The personal data screen cannot hold the login account that the "my centre" screen already knows when it opens this one. Only a label pointer exists for it. My centre needs a way to hand the account string over, so the screen keeps it for later use even though it does not display it.

Today PersonalDataViewController has only account_Lab_, a shared_ptr to a ui::Label reached through account_Lab(). It holds no plain string for the login account. A caller can write into the label, but then the screen's data lives inside a view. If the label never gets built or gets restyled, the value goes with it. My centre already has the account string when it pushes this screen, so the simplest step is to store it as data. I add an account_ std::string member with a const-reference getter and a setter that takes the string by value and moves it in. That follows the pattern of the other property setters I see in the UI layer.

The screen does not display the value. I leave account_Lab_ untouched rather than reusing it, which keeps presentation separate. An empty string is the natural default when my centre never calls setAccount. Whoever opens this screen from my centre still needs to call the setter, and I need to check that call site. A test should check that a set account round-trips through account() and that a fresh controller starts empty.